Discovery finds devices only by broadcast, so on networks that drop broadcasts a device is simply missing from `corvanectl discover`. Users need to ask a single IPv4 address, or every address of a small block, directly with `--probe` so such devices are found, and to cap how many devices a scan lists with `--max-devices`. A probe that is neither an address nor a usable block should be refused with a clear message. The lab tests should cover the missed device, finding it by probe, the cap, and the refusal.

The discover rows in this test run the command against the lab's eight devices. After a run they require the listed addresses to be exactly labDevice(0) through labDevice(devices − 1), in that order. That only holds while every scan returns the first N lab devices. The new cases break it. With the fault "d1 broadcast deaf", one device stays silent, so a plain discover lists 7. The listed set is then not the first seven: it has a hole where 10.213.0.10 should be, and the output still shows another lab device such as 10.213.0.11. With `--max-devices 5`, which five devices answer first is not fixed. So I replace the exact list with checks that still mean something. The count equals the expected number. The addresses are unique and already sorted, since the command lists by IP address. Each address starts with "10.213.0.1", the lab's range.

The new rows pin down the behaviour. A deaf device is missed, and exit 0 with 7 devices is still success. Probing 10.213.0.10 directly brings the count back to 8, and I check this through the JSON field so the address is matched exactly. Probing the block 10.213.0.8/29 also finds it. That block expands to its hosts, skipping the block address and the broadcast. Probes go out one after another, so I give that row 4 seconds rather than 3. "10.213.0.0/8" is far beyond the probe limit and must fail with exit 2 and "--probe takes an IPv4 address or a block".

The command side needs its own work. It needs shared scan options and a scan object that keeps re-probing for as long as the command runs. The facade needs a probe call and a device limit passed to initialize, and the controller needs to support both. Other commands that scan should probably read the same options.